Adding a stream segment from a file and adding one from an in-memory WAV image do the same setup: call AddSreamSound with the opened source, close the source on failure or when it is not kept, and mark the new segment as owning its source. Each copy closes the source with its own file- or memory-specific close call. The duplication makes it easy for the two paths to drift apart. I want one shared path for this setup, so ownership and cleanup behave the same for every source type. The log messages and return values must stay as they are.

Today AddStreamSegmentFromFile and AddStreamSegmentFromMemory each build a StreamSourceDescriptor and start a local close flag at 1. Each then calls AddSreamSound with no extra segment data. On failure the file path calls CloseDataFile and the memory path calls CloseMemoryStream. On success each closes the source when the flag is still 1, then sets closeSource for the last segment (segmentCount - 1) on the handle's SoundHandleRecord. The two blocks differ only in the ops table, the close function and the failure log message.

I plan to pull this into one helper in the anonymous namespace that takes the descriptor by value, the loop count, the handle and the kind, and returns a bool. It closes through source.ops.Close(source.stream) instead of naming the concrete close function, so one body serves both source types. This is the natural option because the descriptor already carries its ops table. I rely on GetFileStreamOps and GetMemoryStreamOps returning ops whose Close matches CloseDataFile and CloseMemoryStream, and I need to check that.

The callers keep their own log messages and return -1 or 0 exactly as now. The helper calls AddSreamSound before its definition in the file, so there must be an earlier declaration, probably in a header; I need to confirm it. Passing the descriptor by value is fine because AddSreamSound gets the address of the local copy, and the stream handle is what gets closed. One oddity stays untouched: when close ends up as 1, the source is closed, yet closeSource is still set to 1. Tests should check, for both file and memory sources, that a failed setup closes the source exactly once and returns -1 with the same log text. They should also check that a successful add leaves closeSource set on the newest segment.